Two problems in the articles frame. After adding a new article, the cursor should land in the description field with its text selected, so the user can type the description right away. Today the focus ends up elsewhere. Also, "Klanten bij artikel" (customers for an article) can silently do nothing: the customers dialog only appears if a certain header was found at build time. The action should always open that dialog.

In NieuwArtikel, the Toegevoegd case calls EdOmschr->setFocus() and selectAll() straight away, while still inside the flow started by the new-article dialog. That dialog probably hands focus back to the widget it came from once it closes, and that runs after our code. So my focus change gets overwritten and the user is left on the toolbar button or the grid. I could try to track down where the dialog restores focus and suppress it, but that code is shared. Posting the work to the event loop with a zero-delay QTimer::singleShot is simpler. I pass EdOmschr as the context object, so the call is dropped if the frame is destroyed before the timer fires. Both setFocus and selectAll go inside the lambda, so selectAll still applies after focus lands. I also add a comment explaining why the timer is there, and include QTimer.

The second problem is the __has_include guard around core/zoeken/tableview.h and its ZELK_TABLEVIEW define. If the header is missing from the include path, KopersBijArtikelExecute compiles to just the early-return checks and never opens the dialog. I want this to be a hard dependency: include the header unconditionally and drop the #ifdef. Then a missing header is a build error, not a quiet loss of the feature. I still need to check that the build links whatever provides TdlgTableView.

For testing: after a successful add, pump the event loop once, then check that EdOmschr has focus and its text is fully selected. Also check that triggering KopersBijArtikel on a non-empty list opens a TdlgTableView with QueryNr set to QryKopers and Parameter set to the article's NR.